The print-table test that checks the frame under the title reads rectangles by list position and checks only three of them: the title box, the stamp box and the first cell of the head row. The other head-row cells are never checked, and the head-row check sits apart from the rest. I want the title, stamp and whole head-row geometry checked in one readable comparison, in the same style as the text checks, so that a layout shift in any head cell fails the test.

frameIsLaidOutUnderTheTitle currently collects every RectangleOp with canvas.Find and compares boxes[0], boxes[1] and boxes[2] one at a time, with the brush check on boxes[0]. The head-row check comes after the subtitle checks, so the layout story is split in two. Only the first head cell (347,205,468,246) is pinned, so a wrong width or offset in the later columns goes unnoticed. The italic subtitle text is already checked through Drawn, which renders the matching calls as one string, so I'll use the same helper for rectangles.

My filter keeps rectangles whose top, Args[1], is at most 205. That takes the title box at 24, the stamp box at 124 and the head row at 205, and drops the point rows further down. The expected string becomes the two boxes followed by three head cells at 347–468, 467–588 and 587–654; neighbouring cells share their edge column. One comment above it says what these are and why the head row sits at 205. The grey brush check moves to canvas.Calls[0]. That relies on the title rectangle being the very first call on the canvas, which the old code never assumed, so I still need to confirm the drawing order. The return value check (205 + 2 * 40 + 40), the stamp-font check, the subtitle check and the footer checks stay as they are.